Loading the app's data file slows down sharply as the lists in it grow. With thousands of alarms, stopwatch times, countdowns, birthdays and schedules, startup takes far longer than the amount of data justifies, because every setting and every section is fetched from disk and decoded again on its own. Loading should take time roughly in proportion to the file's size. It should produce exactly the same settings, lists, stopwatch state and page as it does today, and startup effects such as window placement should behave as before.

Right now every `DataFile::ReadKey` and `DataFile::ReadSectionLines` call goes through `ReadText`. That reads the whole file, turns the bytes into GBK and then into UTF-16, and `ReadKey` also builds a fresh `IniDocument` from that text. `LoadAppData` makes many of these calls. `LoadSettings` reads one key per option, and `LoadAlarms`, `LoadStopwatch`, `LoadCountdowns` and `LoadPage` each read sections or keys, with the alarm and countdown loaders falling back to keys when their section is empty. Each call costs time in proportion to the file's size, and the number of calls probably grows with the entry count in the fallback paths. So the total is worse than linear.

The fix is to read and parse once. I'll give `DataFile` a `Snapshot()` that reads the bytes one time and returns an immutable `DataFileSnapshot`. The snapshot holds the decoded text and an `IniDocument` built from it, and it offers the same `ReadSectionLines` and `ReadKey`. The existing `DataFile` readers can simply take a one-off snapshot and call through to it, so there is a single implementation of the section scan and of the key lookup, with the cut to `kMaxKeyValueUnits` kept. I could cache the parsed text inside `DataFile` instead, but that would mean tracking when writes make the cache stale. A snapshot made explicitly for the length of one load avoids that. It depends on nothing writing the file during the load, which is worth stating in a comment.

Inside `LoadAppData` I'll take the snapshot first and pass it to `LoadSettings` and the per-list loaders, whose signatures change to take `const DataFileSnapshot&`. The header declaration for `LoadSettings` must change too, and so must its test, which now passes `DataFile(...).Snapshot()`. `ApplyStartupEffects` keeps the real `DataFile`, because `StartupEffects::PlaceWindow` takes a `DataFile`. The later loaders in this function probably need the same signature change, and that still needs a look.

Tests should pin down that loading gives the same results as before: missing keys fall back to built-in text, long values are still cut, and alarms and countdowns still fall back to keys. A benchmark of `LoadAppData` and of one save over growing entry counts, with complexity reported, should show linear growth.